The deck editor gives no sign of whether the deck being built is legal for a format. Today a player has to open the full deck check to find out. The status bar should show a live verdict for a format the player picks. The verdict should give the first reason the deck fails and a count of any further reasons. The chosen format should be remembered across restarts. Clicking the verdict should open the full check.

Right now the deck form's status bar holds only the modified label and the file name label. In PlaceControls the file label takes everything to the right of the modified label. I'll add two members to the form: a combo box listing the checked formats and a flat button that shows the verdict. I'll also add accessors so tests and other code can reach them, plus a private UpdateVerdict. UpdateVerdict runs CheckDeck on the current deck and reduces the result with FormatVerdict for the selected format. It puts a tick or cross mark before the heading, adds the first reason when the deck is invalid, and appends "(+n)" for the remaining reasons.

The verdict has to fit a narrow status bar, so the visible text is elided. The full text goes into the tooltip and the accessible name. Because of that, the existing test that checks each button's width against its size hint must skip this one button. The saved format index is read from the ini and clamped. A failed write on change is logged, not thrown. UpdateVerdict must return early while the button doesn't exist yet. It probably also needs calling after every deck edit, undo included, and on resize. Tests should cover the verdict's content, the "(+1)" that appears after removing a story and goes away on undo, keyboard format changes being saved, and a click opening fmDeckCheck.